The PartialCopy methods create, adopt, unmark and remove report failure only through what they return. A caller can drop that result and carry on as if the copy were made, checked or gone. Leaving any of these results unused should become a compile-time warning, so such mistakes surface early.

Each of these four methods says in its comment that the result carries the outcome. create, unmark and remove return an empty QString when done and the reason otherwise. adopt returns a Found that tells Nothing, Unmarked and Marked apart. Nothing stops a call site from ignoring the value. If remove's result is dropped, a copy that partly stayed, still marked, goes unreported. Ignoring adopt's result is worse, since a Marked copy is then held as if this run had made it while the caller never learns which case it hit. Marking the declarations [[nodiscard]] lets the compiler flag every such call. The alternative would be to change the return types to something that enforces checking, but that is a larger change than needed, and the plain-string and enum contracts already work.

The method that lets the copy go is left as it is. Every call site then needs a look: some probably discard a result today and must now handle it or cast to void on purpose. A warnings-as-errors build is the natural check. Behaviour at run time does not change.